When a zipped node list cannot be used, the reader only returns format_invalid. The user has no way to learn the reason. Common causes include a truncated download, a ZIP64 or multi-disk archive, an encrypted or oddly compressed member, an archive with no file named like NODELIST.123, one holding two such files, and a CRC or size mismatch. These all produce the same bare failure.

What is wanted is a short plain-language cause for each refusal that the caller can report. It should name the member where there is one, and name the conflicting lists where more than one qualifies. This lets an operator fix the input without opening the archive by hand.

Today ZipMember returns format_invalid from about fifteen places. These include find_member, fill_input, read, check_end and the file-local read_at helper, and the error code is the only thing that leaves the class. A few of these places merge distinct situations in one condition. The end-record check lumps together several-disk archives, ZIP64 markers and a directory that lies past the end record. The member check lumps together encryption, unknown methods, ZIP64 sizes and a stored member whose sizes differ. Whatever information the code had at that point is thrown away.

My plan is to keep format_invalid as the return value, so callers that test the code go on working. Each failure site will record a cause string through a private damaged(what) helper, which sets cause_ and returns format_invalid. A public cause() accessor exposes it. I prefer this to new error codes because the distinction is for people and not for control flow. It also matches what the edition code appears to be doing for nodediff misfits, which now carry a cause as well. That code already looks for a non-empty cause to report when the error is format_invalid.

read_at needs the helper to report truncation, so it moves into the class as a member using archive_. check_end also loses const, since it now records a cause. The combined conditions get split so that each branch says its own thing. The ordering matters here: encryption and unsupported methods are checked before the ZIP64 size sentinels, and the stored-size mismatch comes last. The local-header check becomes two checks. The encrypted flag counts only when the signature matches, and otherwise the header is reported as damaged. check_end separates three failures: a deflate stream ending before the packed size, a wrong unpacked size, and a wrong CRC. Both CRC values are printed as eight-digit lowercase hex through a small hex32 helper.

For the messages to name the member, ZipEntry gets a name field. ZipMemberChoice::consider stores the name into first_file_ and first_list_, and it remembers the second list's name. A new refusal() method then explains why chosen() returned nothing. There are three cases: the archive holds no file; none of its N files is named like NODELIST.123; or there is more than one list, in which case it names the first two and says how many more. The lists_ counting is rewritten so it still increments once per list name. The directory loop passes an empty name in the aggregate, because consider fills the name in itself. Inflater damage also appends inflater_->message(), and I need to confirm that accessor exists and returns something convertible to std::string.

Edge cases to watch: cause_ should be set only on the first failure. If open() fails, read() is never reached, and later reads return the stored error_ without a new cause. Truncation inside the member is reported from two places, fill_input and the stored-copy path in read, and both give the same wording. Callers such as the edition code should show cause() only when the error is format_invalid, and fall back to the OS error text otherwise.

Tests should pin down the following. Each refusal wording from ZipMemberChoice should be checked: none, no list among N files, two lists, and three or more. Crafted archives should cover several disks, ZIP64, an encrypted member, method 12, a stored size mismatch, a truncated tail, a bad CRC with both hex values, and a wrong unpacked size. Finally, the return code should still be format_invalid in every case.